The hardware settings live only in the widgets of the Hardware window. The run reads the board and filter choices from those check boxes, and tests toggle them to run without boards. These settings should live in the shared configuration model. Widget edits should update it, and model changes should show in the window without counting as an edit.

Right now the test fixture's NoBoards turns off both boards by unchecking frmHardware->chkTx and chkRx. StartRun also reads chkTx, chkRx and chkAcqFilter straight from the widgets. So the window is the only store of these values. Once TfrmHardware takes a model::Configuration and writes every toggle, text and combo change into config.hardware, the model becomes the source. The helper should then set TxEnabled and RxEnabled on frmMain->Config() and call Changed(model::Section::Hardware), so the window redraws from the model.

I am not keeping the widget toggling in the helper. The point is that callers drive the model and the window follows it. Pushing values through the model does not check that ShowSettings runs through the observer. The receiver tests should pin down both directions. A click writes to the model and marks the form modified. A model change shows in the widgets with Modified still clear. The test also covers the case where neither radio button of a port pair is set, and a Section::Run change must leave the hardware window alone.